Every tracked query rewrites the metrics file, and each rewrite is currently forced to the disk before the file is replaced. It also re-reads the whole file a second time just to take token usage, even when the same lock has already been used to read the file moments earlier. Under steady query traffic this adds a lot of disk syncing and duplicate parsing for a counter file where losing the last second of counts in a power cut is acceptable. Query tracking should get cheaper. The file must still be replaced whole, never left half-written.

Today track_query takes the file lock. When there is no Firestore, it reads the file, fills missing sections and adopts the result as metrics_data_, then bumps the counters and calls save_locked. save_locked unconditionally calls read_file_locked again to copy "token_usage" back from the file, stamps last_updated, and writes through write_json_file. So in the non-Firestore path the file is parsed twice per query under the same lock, and the second parse cannot see anything newer than the first. The write itself probably syncs every time, and that cost is unnecessary for counters.

I'll give save_locked a flag, token_usage_read, defaulting to false so other callers keep the re-read. track_query sets the flag only when its own read actually succeeded and replaced metrics_data_. If the file was missing or the read threw, metrics_data_ is still our in-memory copy and the token_usage merge is still wanted, so the flag stays false. For the write, I'll call write_file_atomic directly with dump_json and the new DiskFlush::at_most_every_second mode. This keeps the rename-into-place guarantee, so a killed process leaves either the old file or the new one. A power cut may lose up to about a second of writes, which I'll note in the comment above save_locked. I'm choosing this over keeping the flush and only dropping the read because the per-query flush is the larger cost.

The header declaration of save_locked needs the default argument. Other save_locked callers still need a look to confirm they really want the re-read. A test should show that when track_query reads a file holding token_usage from another process, that value survives the save. It should also show that with a missing file, the existing in-memory token_usage is kept and the counts are written.